For a plain copy, the source's status should come from the file the usability check already opened, so the file is not looked up again by path. That is only correct when the check opened the path's own file. When the check followed a symbolic link, the held fstat describes the link's target, not the entry being copied. A held file therefore needs to carry whether it was reached through a link, so that callers can tell the two cases apart.

HeldFile keeps a descriptor and, optionally, the fstat taken when it was opened. The move constructor, move assignment and both reset overloads keep fd_ and hasSeen_ consistent with each other. In Pipeline::checkFileUsable, when a link is followed, openAndReadHead opens the resolved target into checks.keep. The held stat then belongs to the target. CopyJob wants to use held_.seen() for a plain copy instead of calling fileStatus(source, false), which does not follow links. Doing that blindly would report the target's identity for a link. I am adding a throughLink_ flag with a setter and a getter. CopyJob then falls back to fileStatus whenever the flag is set.

The flag has to follow the descriptor's lifetime. The move constructor and move assignment carry it over and clear it on the source object. reset(fd) clears it. release now clears both hasSeen_ and throughLink_, so a released holder reports nothing stale. The setter sets the flag only when fd_ >= 0, so a failed open never marks an empty holder. The two-argument reset probably needs the flag cleared too, which I still need to check. Tests should pin down three things: a move transfers the flag, reset and release clear it, and a followed link makes the copy fall back to the path status.